Input handling is too loose. A line made only of tabs, no-break spaces, ideographic spaces or a byte-order mark is not ignored the way an empty line is. Invisible characters inside a typed verb are not dropped either. There is also no clear rule for what counts as a verb word. Only letters should be accepted, with an apostrophe or hyphen allowed only between two letters (entr'apercevoir, s'entre-nuire). Without that rule, junk gets conjugated and blank-looking lines produce output.

NormaliseSaisie currently decodes each character and turns separators into a single blank. Invisible characters fall through as ordinary characters, so a zero-width character or a byte-order mark ends up inside the word. I will skip them outright, before the separator test, so they neither join nor split words. The line reader also needs a single test for "nothing but blanks". I will add EstTexteBlanc, which fails on any invalid decoding and accepts only separators and invisible characters. That lets LecteurLignes drop its blank counting and ignore such lines unless they were cut short or hold invalid UTF-8.

For the word rule I will add EstMotDeVerbe, a small state machine over code points. Letters set apresLettre. An apostrophe or hyphen is accepted only right after a letter and only when more text follows, and it resets the state so the next character must be a letter. The function returns apresLettre at the end, which rejects an empty word. An invalid decoding is never a letter, so it fails. The fuzzer will check that any conjugated verb passes this test and is not too long. Tests should cover a leading apostrophe, a doubled "--", a trailing hyphen, and lines made of U+00A0 or a lone byte-order mark.